The grouped conjugate-gradient solve keeps iterating on systems that are clearly converging too slowly to reach the tolerance within the iteration cap. It uses the whole budget before giving up, and only then does the caller fall back to a direct method, so that time is wasted. The solver should detect early, from how fast it has converged so far, that the cap will not be met and report a stall at once. The progress value it reports should also never move backwards, including after a restart.

Today solve_group flags status.stalled only through its existing stall test, and best and best_at are tracked per right-hand side for that test. A slow but steady convergence that would need many times max_iterations is therefore never flagged early. The solver runs to the cap, and only then can the caller switch to the direct method. Separately, initial[k] is set only when restarts == 0, so after a restart the log-based progress estimate is still measured against the first start. The value passed to progress is computed fresh each time and can move backwards.

My plan is to record started, the iteration of the last (re)start, and set initial[k] = rmax[k] on every start. Once at least predict_after iterations have run since started, and only if rmax[k] < initial[k], I take the mean log rate of reduction. I extrapolate how many more iterations reach tolerance[k], and if iteration plus that number exceeds options.max_iterations I set status.stalled. The check is skipped when there has been no reduction, because the rate would be zero or positive and the division meaningless. Measuring from the last restart matters, because the restart jump in the true residual would otherwise distort the rate. Once initial resets at each restart, progress could fall, so I keep a running maximum in reported and send that.

The rate is an average and CG often speeds up late, so this could stop some solves that would just barely have met the cap. I accept that as a heuristic and hand the work to the direct method. Tests should cover three cases. A slowly converging system should report stalled well before max_iterations. A system converging fast enough must not be flagged. Reported progress should never decrease across a restart. It also still needs a look whether the existing stall handling treats this flag for one right-hand side the same way as the current stall test.